The snapshot tool's test file carries its own plumbing for running a command-line tool. That covers quoting shell words, running the tool in a scratch folder with its output captured, flagging sanitizer reports, making temporary folders, listing folder entries, and deleting folders with a raw `rm -r`. Any other command-line tool that needs the same kind of test would have to copy all of it. The helpers should live in one shared place that every tool test can use, so that quoting and cleanup are written once and behave the same in each test.

Right now this test file defines everything in an anonymous namespace. There is a ToolRun struct with status and combined output, and a quoted() function that wraps text in single quotes and escapes embedded single quotes. runSnapshot() builds a shell command that cds into the folder, runs NORMALS_SNAPSHOT with the given args, and redirects stdout and stderr into a hidden .log file with stdin from /dev/null. It runs that with std::system, reads the log back, deletes it, expects no "Sanitizer" text, and returns the exit status, or -1 if the process didn't exit normally. The file also has newFolder(), which calls mkdtemp on a /tmp template, and entries(), which returns the sorted names in a folder, hidden ones included. Three tests clean up by running "rm -r" on the quoted folder through std::system and expecting 0.

None of this is specific to the snapshot tool apart from the NORMALS_SNAPSHOT path. It is locked inside this file, so a test for another tool would have to duplicate it. The cleanup also goes through the shell, which depends on quoted() being right for every folder name.

I plan to move the machinery into a shared header, tool_run.h, and its implementation. That shared code would hold ToolRun, a runTool(program, args, folder) that does what runSnapshot did with the program path passed in, plus newFolder, entries and a removeFolder that returns whether the removal worked. runSnapshot then becomes a one-line wrapper over runTool with NORMALS_SNAPSHOT. I'll keep it so the test bodies don't change. The rm calls turn into EXPECT_TRUE(removeFolder(folder)). I could instead have made runSnapshot take the program path and left everything else in place, but that still leaves the helpers stuck in one test file. The shared home is the point.

Details to preserve. `args` has to stay unquoted, because callers pass several words as one string. The sanitizer EXPECT should stay inside runTool so every tool gets the check, and its failure message should still include the args and the output. The template name "normals-snapshot-test" may need to become more general, which is worth a look. removeFolder probably should not shell out. A recursive delete with nftw or similar avoids quoting altogether, but it has to handle the nested files these tests write. The includes of dirent.h, cstdlib, fstream and sstream are no longer needed here. The build needs the new source added to the test target, along with whatever defines NORMALS_SNAPSHOT. algorithm, cstdio and vector stay included, which I'll leave alone for now.

For testing, the existing SnapshotTool tests already cover runTool's behaviour: bad arguments giving one line, --help and --version giving status 0, written files, and animations. WritesTheChosenFilesAndNothingElse, which likely uses entries(), pins down that the hidden .log is gone by the time the listing happens. removeFolder returning true on the populated folders pins down cleanup. A folder path containing spaces or a single quote would be a good extra case for the quoting, if the shared helper is easy to point at one.